The baseline check judges noise with a two-sided Mann-Whitney test, yet the only question is whether the current runs got worse, so a real slowdown can be called noise. Figures with large printed values and high limits can overflow the 64-bit arithmetic. A baseline mean that prints as zero passes silently. Partial records go unnoticed. Wanted: a one-sided test; exact arithmetic for every accepted figure and limit; a failed check when the baseline prints as zero; failure on partial records unless the user explicitly allows them; the shift with a confidence interval; and, when a drop is likely noise, how many runs a side would settle it.

Today `judge_figure` turns the printed means into whole units by removing the '.' and calling `strtoll`. It then decides `past_limit` from `worse * (kPercent * kMillionths) > limit * base_units` in `long long`. The comment I am adding sets out the ranges: up to 1e13 units (10 s per arena block to three decimals) times a limit of up to 1e9 millionths gives products near 1e22, which is beyond 64 bits. I will switch these values to a 128-bit `Wide` through `__extension__`, so that `-pedantic` accepts it. I will also rewrite `printed_units` to accumulate only the digits and to negate the result when the text starts with '-'. Keeping the decision in integers means a drop of exactly the limit still counts as within it.

The condition `base_units > 0` currently folds a zero baseline into "not compared", and the wording then suggests a side is missing, so the check can pass. I will set a separate `zero_baseline` flag whenever both sides have values but the base is zero or below. `judgement` will say the baseline's mean prints as that value, and `judge_baseline` will add the same sentence to `missing`, which fails the check. That message is only pushed inside the `v.missing.empty()` branch, so it will not pile on top of an earlier reason such as no completed run.

For noise, the question is one-sided. For GB/s the current runs sit low when worse, and for ns/block they sit high. I will pick `low_when_worse` and `high_when_worse` by `higher_is_better` and call `mann_whitney_below` on them. The statistics header says that function counts the exact permutation distribution even with ties, up to `kExactRankValues` values. I am not keeping the two-sided p-value, because doubling it makes a real drop look like chance. `noise_note` and the JSON `noise_test` name must say "one-sided" too.

Users also need to know how large a change is. I will use `hodges_lehmann_ratio` at `kConfidence` and map ratios to "percent slower" with the sign set by direction. I take min and max of the mapped ends, because the mapping flips order for GB/s. With one run a side the shift would only repeat the change, so `shift_known` requires more than one run on each side. `shift_text` has three cases. An interval entirely slower or entirely faster prints as a range. One that straddles zero prints "x to y". When `interval_known` is false, it says there are too few runs for the interval. Values smaller than `kUnchanged` print as "0.0 %".

When a figure is past its limit but the Holm-corrected p is not below alpha, `advise` reports two things. One is the best p these run counts could give, which is the smallest p times the family size, capped at 1. The other is `runs_for_p_below` on the observed overlap (`worse_pairs`), which gives the runs a side needed, up to `kMostRunsAdvised`; zero means that overlap would not become significant within that bound. `advise` runs again in `correct_for_family` with the final family size, because the factor changes after correction. When some figure cannot be judged, `noise_note` also says how many runs a side could judge, given the number of compared figures.

Partial records are collected per side with `partial_reasons`. Unless `allow_partial` is set, they fail the check, and `outcome_text` gives the count with a plural. `judge_baseline` gains the `allow_partial` parameter, so callers and the JSON export need updating. Tests should check the p-values against SciPy; an overflow-scale figure that is still judged exactly; a drop of exactly the limit staying within it; a zero baseline failing; partial records failing unless allowed; and the advice text in both its `runs_needed` forms.